When the pause on the full progress bar has to do work that takes the whole pause, such as widening a long list, a Cancel click or Escape made during that work is never handled. The same happens to a click on Cancel that is still held down when the pause ends. The press then reaches a dialog the pass is closing, and the pass is not stopped. Such a Cancel should still stop the pass.

Right now SetPercent runs m_pauseWork, then loops from the current tick up to start + kFullBarPause, pumping input and sleeping in kPauseSlice steps until IsCancelled. If the work used up the whole pause, now is already at or past end, so the loop body never runs. The click or key queued during the work stays unhandled, and go stays TRUE. A click whose button-down has been seen but whose button-up has not yet arrived is lost the same way, because the loop stops at end with nothing queued.

I am turning the loop into a while (!IsCancelled()). Messages seen before end are pumped as now. After end, only up to kMostLateMessages more are pumped, so a steady stream of messages cannot hold the pause open forever. When nothing is pumped, I check GetCapture. If the capture is the dialog or one of its children, the deadline moves out by kHeldPressWait, which covers a Cancel press still under way. The sleep is bounded by that deadline. Both constants go in the class header. I am extending the test to run a click and an Escape with work that advances the clock by 0, 500 and 700 ms. Each case should pin down that go becomes FALSE, the dialog is gone, the main window is enabled again, and less than 500 ms is slept.